The COSMOS reader ignores each channel's direction on the text header's "Chan" line (e.g. "Chan  1:  90 deg" or "Up"). Its channels come through with no azimuth and not marked vertical, so components cannot be labelled or ordered. It should read the direction the way the other fixed-format reader already does.

The COSMOS reader walks the text header lines only to pick up null values and keeps none of them. The parsing of a "Chan" line lives as a file-local helper in the other fixed-format reader, probably the CSMIP one given its NotCsmip error helper. That helper finds "Chan", then the next colon, takes the first word after it, and runs it through ParseCompassDirection. It skips lines that don't parse and fills componentName, vertical and azimuthDeg from the first one that does. Rather than copy it, I'll move it beside ParseCompassDirection in the shared compass-direction unit so both readers call the same code. I'll drop the unit word it reads and never uses. It will now return bool so a caller can tell whether any direction was found. The old reader needs a look afterwards to make sure it still finds the declaration.

In the COSMOS reader I'll keep the first text line plus each later one in a vector and call the helper once the header is built. Word directions like "Up" carry no "deg", so only the first word may matter. A file with no usable line leaves the header unknown, and the grouping code has to cope with that separately. The fixture needs a direction field that writes "deg" only after numbers. The test should check that "360" comes out as azimuth 0, "Up" as vertical, and "270" as 270.